Message boxes are described today by OR-ing raw system style numbers and comparing raw answer codes. That is why the statistics form keeps its own private 0x100 constant just to make "No" the default. The ask is a clearer way to say what a box is: a question or a warning, which button Enter presses, and whether it stays on top. Tests should then be able to check those properties directly.

At present, Ui::MsgBox takes text, an int style built from MsgBoxStyle flags, and a title, and it returns an int that is compared with kIdYes. In the timer form, the exit question ORs kMbYesNo, kMbIconQuestion and kMbSystemModal. The not-saved warning uses kMbOk with kMbIconExclamation. Nothing in the type says which combinations make sense, and FrmStatistics has to invent kMbDefaultNo for itself. Tests can only look at numbers.

I am giving MsgBox a Message description and a MessageAnswer result, both from platform/dialogs.h, and I am dropping the style and answer enums from the Ui header. Question and Warning build the common cases, and the exit question sets alwaysOnTop to keep its system-modal behaviour. Every caller moves over: preferences, statistics, working hours, hold programs, and this form. The exit test should pin down that the box has the question icon, Yes and No buttons, Enter on Yes, and always on top. It should also answer with MessageAnswer values. Both paths still need to work: "No" keeps the countdown going and releases the kExitQuestion hold, and "Yes" exits.